The foreground application class is a bare integer throughout the service. Detection returns numbers like 1, 15 or 34, and the injection and button code compares against its own private copies of those numbers or against numeric ranges. Nothing ties a number to the program it stands for, and nothing keeps the copies in agreement. One renumbering, or a new Photoshop edition, could quietly break the SFL suppression, the CS6 mouse handling or the eraser-bit rule. I want the class handled as a named, typed value everywhere, with behaviour staying exactly the same.

In the injection file, appClass is compared against local int32_t constants. kClassSfl is 1 and gates MouseMode, PenMode and InjectPen. kClassPhotoshopCs6 is 15 and drives the HID-tablet-as-mouse branch in InjectMouse. The eraser rule is a raw range check: eraser status bits are OR'd in unless appClass lies between kClassEraserOwnLow (16) and kClassEraserOwnHigh (19), which covers Photoshop 2020 to 2023. The classifier returns the same numbers as literals, and the button executor repeats them again, for example 13 to 20 for Photoshop and 35 for Adobe Animate. Each file holds its own truth, and that is the real problem.

The classifier is becoming a strongly typed AppClass enum with named members such as SflWindow, PhotoshopCs6, Photoshop2020 to Photoshop2024 and GuidAppAbove110. So the injection code should compare against those names. I will drop the local constants. I don't want to keep int constants and cast the enum to them, because that just rebuilds the duplication. The range test needs more care. An enum class has no ordering I want callers to lean on, and "16 to 19" only works if the enumerator values stay contiguous. I will ask a shared predicate, appclass::HasOwnEraser, which sits next to the enum and owns that knowledge. The executor gets the same treatment with appclass::IsPhotoshop. Its InClasses helper becomes a plain InRange, because it is still used for function codes, which are not app classes.

For edge cases, the enumerator values should probably keep the old numbers. The tests still build the class from integers with AppClass{c.appClass}, and a stored or logged class would otherwise change meaning. HasOwnEraser must match exactly the four editions 2020, 2021, 2022 and 2023. CS6 and 2024 must stay outside it, and so must PhotoshopCc and plain Photoshop. The other call sites keep their shape with only the names changed: the SFL returns, the CS6 elevated check, and the early return when sflWindowPresent is set.

Other things have to follow. The state's appClass field changes type, the classifier signatures change (ClassifyByWindowClass, ClassifyPhotoshop, ClassByProductVersion), and the executor's appClass_ member changes too. Any remaining integer comparisons elsewhere still need a look. The tests should pin the boundaries of the eraser rule. Classes 16 and 19 should send status A1 without eraser bits, while 15 and 20 should get A9. The existing cases should assign enum names instead of 1, 15 and 0, and their output should stay unchanged.